Several source and test files drift from the project's formatting style. In this test file, the CHECK macro's line-continuation backslashes are padded to a wider column than needed, and the EnumerateModulesToolhelp call wraps its lambda awkwardly. The layout should match what the formatter produces, so that running it gives no diffs and later reviews show only real changes.

This is layout only. In this test, the CHECK macro's continuation backslashes sit far out to the right, well past where its longest line ends. The Toolhelp enumeration call keeps session and helper.id() on the opening line and hangs a multi-line lambda under the open parenthesis. A formatter pass would align the backslashes just past the printf line and break after the opening parenthesis, putting the arguments and a one-line lambda that increments seen on continuation lines. Nothing about behaviour changes. The macro still prints the file, line and condition text, then increments failures. The call still counts modules into seen.

I am not touching names, logic or the checks themselves. The other reformatted files in the tree probably follow the same column limit, and those need a matching pass. The only thing to verify is that the test builds and its CHECKs pass as before, since formatting should leave the output unchanged.